Rotating a photo that sits in a very deep folder goes wrong. The folder path is longer than a fixed path buffer, so the temporary working files used to carry the audio annotation across the rotation end up in a truncated folder or get left behind. The rotation should work the same at any folder depth. Working files should stay in the photo's real folder, and none should remain afterwards.

The rotation path, reached from RotatePhoto, carries the photo's audio annotation over into the rotated result through working files. The new test's comment says these files are made in the folder itself, not in a folder cut short, when the folder is longer than any fixed path buffer. The cause is probably a fixed-size character array that holds the directory or temp name and silently truncates. The fix is to build those paths in a std::string (or std::filesystem::path) with no length cap, rather than simply enlarging the buffer, which would only move the limit. I still need to check where the carry-over code composes its working-file names, and whether the TempPath() location has the same problem.

The test builds a folder from three nested 120-character components under PhotoFolder(), then writes a photo with an audio annotation and rotates it. It checks five things. No message is shown on the desktop. The image turned exactly once. The audio run is still intact. The folder holds only voice.jpg and TempPath() is empty, which shows nothing was left elsewhere.